The LMVC compressor wrapper names its private members with a trailing underscore: threads_, ready_, bitCount_, encoder_ and error_. The project's convention, which the decoder and the LVF video source also need to follow, is an F prefix in PascalCase for data members. Mixing the two styles makes the codec sources harder to read and to grep consistently. Bring the compressor class in line with that convention. There must be no change in behaviour. The ICompressor interface, the error texts, and the results of SetInputFormat, Compress and the size queries must all stay exactly as they are.

The compressor class is a thin adapter over TLmvcEncoder. Its constructor stores a thread count. SetInputFormat clears the ready flag, builds a TLmvcFormat from the input, and calls Configure on the encoder with that thread count. Exceptions and encoder failures land in the error string. On success it records the bit count, sets ready, and clears the error. OutputBitCount, InputSize and MaxOutputSize return zero until the format is set. Compress refuses with "no input format set" until then, and otherwise forwards to EncodeFrame, copying the encoder's LastError on failure. None of that logic needs to change. The only problem is that the members use the trailing-underscore style, while the house style is F-prefixed. The decoder and the LVF video source are being moved to that style at the same time.

I considered leaving the compressor alone and only touching headers that other code reads. Private members of a class in an anonymous namespace are invisible outside this file, so renaming them is purely local and carries no ABI or API risk. That argues for doing it now, in one consistent sweep, rather than leaving a mixed codebase. I keep it a mechanical rename, with no restructuring of the try/catch blocks or the null checks on outputSize and keyFrame. That way the change stays easy to review and clearly free of behaviour changes.

The mapping is direct: threads_ becomes FThreads, ready_ becomes FReady, bitCount_ becomes FBitCount, encoder_ becomes FEncoder, and error_ becomes FError. Declaration order stays the same, so member initialization order is unchanged. That matters because FThreads is set in the constructor's initializer list ahead of the defaulted members. I have to catch every use, including the multi-line EncodeFrame call and the ternaries in the size accessors. A missed one fails to compile rather than silently misbehaving, because the old names will no longer exist. The encoder's own public methods, Configure, LastError, InputSize, MaxCompressedSize and EncodeFrame, keep their names. Only the data members in the sibling classes change. I should still take a look at whether any other file in the codec uses the old suffix style.

There is no new behaviour to test. The existing compressor tests should pass unchanged: Compress before SetInputFormat fails with "no input format set", the size queries return zero before configuration, and a round trip through the decoder reproduces the frame. A clean build across all three touched components is the main check.